Building the name pool is slow. Every person's names are entered twice, and each lookup goes through a node-based hash map that keeps its own copy of every name. Lookups should get cheaper. Find must still return the first position of a name, because file lists can hold the same name twice.

Today CNameList keeps names_ and also an unordered_map, positions_, from a copy of each name to its first index. IndexLast does try_emplace, so a name already in the map keeps its earlier position. Every insert allocates a node and copies the string, and every probe runs std::hash over the whole name. Swapping in a different std container would not fix this. I will instead keep an open-addressing table of index+1 entries (0 means a free slot), sized as a power of two. The table stays no more than half full and grows by doubling, starting at 16. I will store an FNV-1a hash for each name in hashes_, beside names_. That lets a probe compare hashes first and seldom touch the text.

Duplicates need care. IndexLast and Rehash both stop at an equal name, so the first index is the one kept. Rehash reinserts every name except the last, and IndexLast then inserts the last itself. Find on an empty table returns -1, and Clear must also empty hashes_ and slots_. A test should cover growth past several rehashes, duplicate names keeping their first index, missing names, and lookups after Clear.